Every command-line subcommand is currently wired up in three separate places: a hand-written help string, a list of known names, and an if-chain that runs the command. More data commands from other subsystems, such as tenancy operations, are coming. With this layout, each one needs edits in all three places, and the help text can easily drift from what actually runs. I want each command to be declared once, with its help lines and its action together. The help should be generated from those declarations. The help should also say that data commands run as operator `--operator CODE` (default `system`), with the password taken from `LUANQISHE_PASSWORD`.

Today runCli reads `--data` through a local option helper and prints the fixed kUsage string on `--help`, on an empty command or on a missing folder. It rejects any name not in a static QStringList of four entries. Unless the command is init, it checks that the folder exists, then claims the folder lock. Inside the try block it picks the command by comparing strings one after another; restore is the fall-through case. The name appears three times and the description once more, in kUsage. Adding a subcommand means touching all of them, and a command owned by another subsystem would have to be written into this file.

I want a single table of commands, each entry holding a name, its usage lines and a callable that takes the per-invocation state. That state is the arguments, the data folder and the two streams. I'll put it in a small shared header as CliRun, with has and option helpers, so command code in other files can read its own options without reimplementing the lookup. The command table comes from commands() and is a function-local static vector, which avoids static-initialisation order trouble. usageText builds the help from it in table order. findCommand replaces the known list. Dispatch then becomes found->run(run) inside the existing try, so DbError handling stays as it is. I considered a map keyed by name, but the help needs a stable order and there are only a handful of entries, so a linear search over a vector is clearer.

Backup and restore keep their current behaviour as backupCommand and restoreCommand. backup checks for `--auto` first, and otherwise requires `--to`. restore requires `--from`. requireFile now writes through run.err and appends the generated usage. Because requireFile sits above the table, I need a forward declaration of usageText near the top of the anonymous namespace.

There are a few edge cases. CliRun has to exist before any dir check, and its dir field is being initialised at that point, so I compute `--data` inline in runCli: the value after the flag, or empty if the flag is absent. QStringList::value returns an empty string when `--data` is the last argument, which matches the old bounds check. The init exemption from the folder-exists check stays keyed on the name "init". The lock is still claimed before any command runs, so commands registered from other files inherit that guarantee without doing anything. `--help` still goes to out with exit 0. An empty command still goes to out with exit 1, and a missing folder goes to err with exit 1. An unknown command still prints its message plus the usage and returns 1.

The help header gains an "[选项]" suffix and a closing line about `--operator CODE`, default system, and LUANQISHE_PASSWORD. The operator handling itself probably belongs to the upcoming data commands and their shared support code, and I still need to look at whether cli_support is where that lands. Other subsystems, tenancy probably first, will each add one line to the table that points at their own function.

Tests should pin down several things. The `--help` output lists every registered command's usage lines in table order and ends with the operator line. An unknown name yields the error plus the full usage with exit 1. backup without `--to` or `--auto`, and restore without `--from`, print the missing-argument message with exit 1. `--data` given as the last argument is treated as missing. init still works on a folder that does not exist yet.